Bands on the design canvas know little beyond which band they are. They cannot read the user's preferences (grid size, snap to grid, default font and blank-when-null for new text fields). They cannot tell a double click on empty band area with a clock that tests can control. They cannot show whether removing them is allowed, which it should be only while more than one detail band exists. While a band's drawn height changes, the bands below it and the page do not follow until the document changes. The canvas needs all of this for editing bands directly, and the view should let its owner pass the preferences in.

Right now the scene keeps a `QPointer<DocumentStore>` in `store_` and does all its work in `syncDocument`. It reads each target's height from `store_->height`, builds the page geometry from those heights, and sizes the sheet and margin. Then it walks the targets, reusing or creating a `BandItem(target, stack_)`, positioning it, and calling `setBand` and `setElements`. `syncActiveBand` repeats a smaller version of that: for every band it calls `setBand` with the label, width, stored height and active flag. A band gets its data pushed in by these calls and has no way to reach back to the store, the preferences or a clock on its own.

That is the root of what is missing. Snapping, default text-field settings and double-click timing all have to be decided inside the band as it handles mouse events. Layout only knows store heights. So if a band draws at a height the store does not have yet, as in a resize drag, nothing restacks the bands under it or grows the page. I could add a setter for each of these things and a signal from band to scene. But `BandItem` is a graphics item, not a QObject as far as this scene uses it, and the list of things would keep growing. I'd rather have one context object, owned by the scene and handed to every band by pointer. It carries the store, the settings, a millisecond clock and a relayout callback. The store then lives in `context_.store`, and `store()`, `setStore` and `syncSelection` read it from there.

For layout I split `syncDocument` in two. Syncing content updates the bands: reuse or create, set label, width, stored height, active flag, a removable flag, and elements. Then it deletes stale bands and syncs the selection. A new `layoutBands` then stacks the bands using each band's own `bodyHeight()` and not the store's height. It feeds those heights to `canvas::pageGeometry`, sizes sheet and margin, moves the stack and emits `layoutChanged`. The relayout callback points at `layoutBands`, so a band that changes its drawn height can ask for a restack without touching the document. The removable flag is simply `document.detailBands.size() > 1`. `syncActiveBand` now just calls `syncDocument`. The new `setBand` signature needs the removable flag anyway, and one code path is easier to keep right than two. The cost is resetting elements on an active-band change, which is probably acceptable.

The default clock comes from a `QElapsedTimer` started in the constructor and captured by value in the lambda, so it is monotonic and independent of wall time. `setClock` replaces it for tests. Settings come in as a pointer the caller keeps alive. `settingsChanged` only calls `update()` so a new grid redraws. Until settings are set the pointer is probably null, so `BandItem` must cope with that; this still needs a look there.

Edge cases: with no store, `targets_` is empty, so the content loop never dereferences `store`, and `layoutBands` falls back to an empty `ReportDocument`. `layoutBands` uses `bands_.value(target)` without a null check. That holds because every target in `targets_` has a band after the content sync, and before any sync `targets_` is empty. A relayout requested by a band while a sync is halfway through would break this, so bands should only call it from event handling. Beyond this file, the header needs the context member and the new declarations. `CanvasView` needs to forward settings, settings-changed notifications and the clock. `BandItem` needs the new constructor and `setBand` argument. The stand-alone viewer tool should supply a fixed grid so bands have settings there too.

Tests should pin down a few things. After a band reports a larger `bodyHeight()` and asks for relayout, the bands below move down and the page grows. The removable flag is false with one detail band and true with two. An injected clock decides whether two clicks count as a double click. Changing the active band still updates the bands' look. Setting a null store leaves no bands and an empty page.